Tests and screenshot runs drive the editor on a clock of their own. Today they have no way to know when the frames the editors' GPU layers committed have actually finished, so a redraw can read back or hand over a frame that isn't done yet. There is also no way to keep the GPU from presenting to the window directly. That matters when a driver's swapchain misbehaves, or when a test wants to read back exactly what the window was given. I want a blocking wait for in-flight frames, plus a KD_SOFTWARE_PRESENT environment switch that keeps presenting off the GPU.

Right now `SharedDevice()` keeps the process's GPU device in a function-local static `weak_ptr`. Calling it also opens the device if nothing holds it, unless an earlier open failed. `GpuDrawingLayer`, when it attaches to a window, clears the surface target. It then sets a native surface target whenever there is a window, a layer, and a device that reports `CanPresent()`. So frames always go through the GPU's own presentation when that is possible, and nothing outside the layer can tell when committed frames have completed.

For the wait, I don't want to call `SharedDevice()`. It would open a Vulkan device just to wait on nothing. So I'm moving the static `weak_ptr` into its own accessor, `SharedDeviceSlot()`. Both `SharedDevice()` and the new `WaitForDrawingLayerFrames()` will use it. The wait only locks the slot and calls `WaitForFramesInFlight()` if a device is alive. With no editor open, or on a machine without Vulkan, it returns at once. The function goes outside the anonymous namespace and is declared in the header next to `SetDrawingLayerMaker`, marked main-thread and blocking. `WaitForFramesInFlight` on the device is a call I still need to confirm exists with those semantics.

For software presentation, I'm adding one more early-return condition in the surface attach: when `KD_SOFTWARE_PRESENT` is set, the layer leaves the surface target empty and `mWindow` null, as it already does when the device can't present. The variable counts as set when it is non-empty and not "0". I read it at attach time, not once at startup, so a test can set it before opening an editor. I still need to check that the path without a surface target actually hands frames to the window in software. A test should open an editor with the variable set and confirm that `LastPresentedFrame` advances. It should also confirm that the wait returns immediately with no editor open.